Writing many rows inside one transaction is slower than it needs to be. Each repeated INSERT goes through execute, which looks its text up in the statement cache and steps a cursor. On top of that, the historical store reads the file's schema_version once per write, even though that count cannot change under an open transaction. Repeated writes inside a transaction should be cheap and fail in exactly the same way they do today.

Today every write goes through execute. Execute finds its prepared statement by looking up the query text in statements_, and it runs under a cursor. The historical connection's _tables_changed also calls schema_version on every check. Inside a transaction the file is read as it was when the transaction began, and this connection's own schema changes are counted separately. So I can remember the transaction in which the version was read and skip the read until a new one begins. To know whether an open transaction is still the same one, the connection needs a count, transactions_begun, that goes up on each BEGIN or outermost SAVEPOINT. The increment itself belongs where those statements are recognised, and I still need to look there.

For the writes, I will give the connection a list of statements that callers hold directly, rather than widening the text-keyed map. keep accepts only INSERT, UPDATE and DELETE, rejects a NUL byte or a second statement, and is capped at KEPT_STATEMENTS_CAPACITY. When the cap is hit it drops every kept statement and draws a fresh token from a process-wide atomic, so a store holding a stale pointer sees the token mismatch and keeps the statement again. run_kept has to take the writer lock outside a transaction and reset the statement whatever happens. kept_ must also be cleared before the database closes, in both the constructor's failure path and the destructor.

Tests should cover several things: a mismatch between marker count and params, a rollback being required after a failure, re-keeping once the capacity is passed, and a schema change by another connection being noticed after the transaction ends.